The signal statistics class exposes every field publicly, so any code, the main form included, can read or overwrite minimum, maximum, running sums, counts, the pending-reset flag and the unit settings directly. A stray write can leave the statistics in an inconsistent state, and nothing marks which values callers may change. The internal state should become readable but not writable from outside. Only the ratio flag and the display unit, which callers genuinely configure, should stay settable. The existing behaviour and formatted output must not change.

Right now every field of TSignalStats sits in the public section: the current and smoothed values, the stack result, min, max and mean, the running smoothing, mean and stack sums and counts, the stack size, the minimum span, the ratio and reset-pending flags, the names, both unit codes and the decimals. The class already has a proper interface of Setup, AddSample, Reset and the Format methods. Even so, the main form and the tests reach past it. They read FLongName and FResetPending, and the form assigns FIsRatio straight after Setup. Nothing stops a caller from writing FMin or FMeanCount and breaking the link between the sums, counts and published results that AddSample maintains.

I plan to move all the fields into the private section, next to the private helpers like StartStack. Each one gets a plain const getter that returns the raw stored value. A friend declaration for the tests would be less code, but the form needs read access too, so public getters serve both. I am keeping getters for the internal accumulators such as SmoothSum, SmoothCount, MeanSum and MeanCount because the tests check SmoothSum and SmoothCount after a NoValue sample to prove such a sample touches only current and smoothed. Writers exist only where a caller really configures something. SetIsRatio replaces the direct assignment for parIERatio. SetDisplayUnit is for switching the display unit, which some caller probably does; I still need to check where.

There are a few details to keep straight. Decimals() returns the stored value, so -1 still means "work it out from the base and display unit" and is not resolved inside the getter. The names come back by const reference, which is fine while the stats object outlives the use, as it does in the title code. Min() and Max() return the raw fields, which are not the same as the existing MinValue/MaxValue; PaddedRange keeps using those together with ResetPending(). The double types of MeanSum and MeanCount carry through to their getters so nothing is narrowed.

Every outside access has to be rewritten. That means the tests' direct field reads and the form's use of FLongName, FResetPending and FIsRatio. The monitor plot info class gets the same treatment at the same time, so SignalId() and SetShowPrevious replace its public fields. The SetLoopScale call in AutoScaleLoop now gets an explicit global qualifier, probably because a member of the same name would otherwise hide the free function. The rest of the project still needs a look for any remaining direct field use, and the compiler will point those out.

The tests should stay behaviourally identical and just read through the getters. Reset-pending should be true after a leading NoValue and false after the first valid sample. Min, max, mean, smoothed and current after feeding and after Reset must keep their values. The smoothing windows should still share their boundary value. A NoValue sample should still leave the smoothing sum and count alone.